Parts of the sources no longer match what the project's code formatter produces. Trailing comments are aligned by hand with uneven spacing, and several declarations, calls, expressions and test table entries run past the line length or are wrapped differently from the tool's output. Running the formatter over the tree therefore produces unrelated changes. Later edits then carry whitespace noise, and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with program and test behaviour exactly as before.

In this test file, the `Slot` struct pads its two trailing comments with extra spaces so they line up further right than the formatter would place them. The `cases` table in `Sequence.EveryCartOnceARoundInPageOrderOnTime` has several entries that were hand-wrapped: the name and flags sit on one line and the slot list on the next. The formatter does not wrap them that way. The other files touched at the same time have the same kind of drift. There are long signatures like `expectedPlays`, long `printf` and `QProcess::start` calls, a boolean `out.ok` expression and a block comment about `barPosition` that overrun or are wrapped differently, plus trailing comments whose alignment the tool would change. None of this is a defect in behaviour. The source simply is not in the tool's canonical form.

I want to run the formatter and accept its output rather than hand-tweak lines. Anything I adjust by hand would drift again the next time someone formats a file. For the test table, the formatter's choice is to put every field of a broken aggregate on its own line. That makes those entries much taller, and the short entries that still fit stay on one line, so the table looks uneven. I could fence the table off so the tool skips it, but that creates an exception someone has to remember and defend. Accepting the one-field-per-line layout keeps the rule simple: whatever the tool prints is correct. The `seconds` array in the soak program gets column-aligned by the tool, which is fine.

The only edge to watch is that reflowing changes nothing semantic. The aggregate initializers must keep the same field order: name, mix, fade, the two times, stopblank, then slots. Comment text must read the same after rewrapping; the `barPosition` comment only moves words between lines. Continuation lines in string literals and macro calls need a quick look so nothing is split in a way that changes meaning. Here argument lists and expressions are broken, not literals. Other files in the project probably need the same pass, so I'll format the whole tree in one go rather than piecemeal.

No new test is needed, since behaviour does not change. The existing suite should build and pass with the same set of cases, and each table entry should still iterate over both first channels. What pins the outcome down is running the formatter in check mode over the tree and getting no reported differences. That is worth wiring into whatever check runs on changes, so the drift does not return.